The test fixture that launches qx200d starts it with only a config file and a listen address. qx200d now opens a control socket at a fixed default location, so test services running side by side would collide on it. Each test run needs its own socket so that parallel runs stay independent.

The fixture writes a qx200d.yml into its temporary directory and starts QX200D_PATH with only --config and --listen. It then waits for /metrics to answer. The service now opens a ControlServer during startup, before it starts listening over HTTP. When options.controlSocket is empty, that server binds to a socket under serviceRuntimeDirectory() named by ControlSocketName. Every test instance would therefore reach for the same path. A second concurrent run would probably fail in control.listen() and exit before serving, or its socket would meet another run's service.

I want to pass --control-socket pointing into dir_, the fixture's own temporary directory, next to the config. That keeps the socket scoped to the run and cleans it up along with the directory. I prefer this to altering the runtime directory through the environment because the option exists exactly for this. The existing awaitOk check on /metrics already shows that the service got past control.listen(). Other tests that start qx200d directly, such as ServesUntilTerminated, probably need the same treatment and are worth a look.